The offline performance renderer depends on draining the GUI queues to make a confirmed "reset every loop" happen, because pollQueues runs that reset today. Draining the queues should be a read-only step for the views, and the renderer should still run a requested reset between blocks, the way the message thread does.

At the moment the renderer builds a LooperGuiClient that displays nothing. After every audioCallback it calls looper->pollQueues(gui), only because handling the resetAllLoops notice inside pollQueues calls resetAllLoops. The looper is being changed so that pollQueues only drains notices into the views. Work that must not overlap a block (resetting every loop, resetting the mix) is requested by the audio thread and run by runRequestedWork on the message thread while the audio callback is held off. With that split, the renderer's pollQueues call would no longer reset anything.

So I drop the dummy GUI and call looper->runRequestedWork(nullptr) after each block. Passing nullptr is allowed, since the GUI is told only when one is given. This also covers a mix reset, which pollQueues never ran. A test should render a performance that confirms a reset of every loop and check that the loops are cleared in the next block.